When a parallel step fails, callers cannot tell a failure of their own body from a failure of the pool itself. If the threading library cannot start a thread, it throws a generic runtime error that looks just like one a body might throw, so it gets handled as an ordinary error. Exceptions from a body should come out of parallel_for, parallel_for_even and parallel_reduce exactly as thrown. A library failure should come out as running out of memory. After such a failure the pool should stop using worker threads and run later steps on the calling thread.

The steps probably just let whatever escapes the underlying scheduler reach the caller. That is fine for a body's exceptions. But when oneTBB cannot start a thread, it throws a std::runtime_error with a message like "pthread_create has failed". A caller that catches runtime_error for its own reasons will take it as a domain error when it is really resource exhaustion. It is also likely that a pool whose threads cannot start will fail again on the next step, so it should not be trusted afterwards.

To tell the two cases apart, I will not look at the exception's type or message. A body can throw bad_alloc, runtime_error or out_of_range itself. What I can know is whether a body threw. So each step records that in an atomic flag set inside the body wrapper, and everything goes through one helper in the detail namespace, run_on_pool. It takes that flag and the work. If the work throws and the flag is set, the exception is rethrown unchanged. If it throws and no body threw, the helper marks the pool degraded, makes concurrency() report 1, and throws std::bad_alloc. All three step kinds have to use this path, including the reduce step with its combine function. Steps after a degraded pool must run serially on the calling thread and never enter the scheduler.

There is an edge case I have to get right: a body can throw on one piece while another piece is still running. The flag must be set before the exception is rethrown, so the helper sees it. Also, a body that throws bad_alloc must not degrade the pool. That is why concurrency() should be the same before and after those throws.

The tests pin down both sides. For each of "for", "for_even" and "reduce", a body throws on the piece holding position 500 of [0, 1000), and the test expects runtime_error, bad_alloc and out_of_range to arrive as thrown, with concurrency() unchanged afterwards. The library-failure test calls run_on_pool directly with a false flag and a function that throws the oneTBB-style runtime_error. It expects bad_alloc, then concurrency() of 1, then a parallel_for over 100000 positions with grain 1 whose body never runs off the calling thread.

That test leaves the pool degraded for good, so it runs in its own process as a threadsafe-style death test. Its exit code carries the verdict. It is skipped under ZORBET_POOL_OWN_THREADS, where the pool presumably runs its own threads and does not go through oneTBB. The file header also needs to say how exceptions behave, next to the existing promises about splitting ranges.